A program started from this one (an updated copy) gets a signal ignored whenever this process ignores it at that moment. So a library that ignores SIGPIPE process-wide leaks that into the new program. Started programs should inherit only what was ignored when this program itself started, and have every other signal at its default.

Today set_start_dispositions handles the quit signals and all other signals differently. For the quit signals it uses the set recorded at start, since our handler has replaced their original disposition. For every other signal it asks sigaction for the current disposition and passes on SIG_IGN if it sees it. That assumed this program never ignores anything itself. A loaded library breaks the assumption by ignoring SIGPIPE for the whole process.

The robust fix is to record the full ignored set once, at the start, alongside the environment copy that main already keeps first thing. Recording only quit signals plus a special case for SIGPIPE would break again with the next library. So keep_start_environment also snapshots every signal whose handler is SIG_IGN. It skips SA_SIGINFO handlers and numbers that sigaction refuses. start_ignored_signals returns that set as an optional, empty when nothing was kept, so the caller can fall back to the current state, taking the quit signals as they were before their handler came.

This header declares start_ignored_signals, and its doc comment needs to describe the signal set. The test should cover a library ignoring SIGPIPE after the start, and SIGHUP ignored both at the start and later.